Bus CLI commands cannot supply their own bus host or do any setup on the session before the device search starts. Commands that want to watch values need watches registered early, so they resolve as each device is checked during the search, not afterwards.

Today WithConnectedBus builds a TCliBusHost as a local, constructs the TProgramSession and TSearchDevice, attaches them to the host, and goes straight into ConnectOnPort. The caller only gets control in `work`, after the search is done. So a command that needs its own host, or that must register watches before devices are checked, has no hook. My plan is an overload that takes a caller-owned TCliBusHost and an optional `prepare` callback, which runs after Attach and before ConnectOnPort. The existing signature stays and simply forwards a local host and an empty prepare, so current callers keep working.

Because the host can now outlive the call, I detach it with Attach(nullptr, nullptr) after StopCommunication. Otherwise it would keep pointers to the stack-local program and search. The library-load failure path returns before Attach, so it needs no detach. The header needs only a forward declaration of TCliBusHost. A test should check three things: prepare runs before the search, a null prepare is skipped, and the host is detached on return.